When a sale is uploaded, its row, lines and payments are read from the database several times: once for the damage check and again when the request body is built. If the sale is edited in between, the upload can check one version of the sale and send another. The check, the body that is sent, and the later "did it change during upload" comparison should all come from one read of the sale, with its figures in the exact form the server expects. That way what is validated is what goes out.

Today uploadOne fetches the sale row as loose Json through getSellBySellId. It decides whether the sale is unsynced by looking at the raw is_synced member, and then calls Sell().damage(sell), which returns a DbResult, so it probably reads the lines and payments itself. After the grace-period and server-copy steps it calls Sell::uploadBodies(sell). That builds both a create and an update body, and it can fail with a database error of its own, so it too goes back to the tables. storeUploadResult does a third round: it reloads the row and rebuilds both bodies to compare against what was sent. Each of these reads can see a different state of the sale, so the damage check guards a version that may not be the one sent.

I want one typed snapshot of the sale with its lines and payments, loaded in a single call, and everything in uploadOne derived from it. SaleRecord::load gives me a DbResult wrapping an optional record. The database error stops the run, and an empty optional means the sale is gone, so I move on. Unsynced, damage and invoice number then become plain reads of the record, and damage no longer has an error path. The body is built once, either Sell::createBody or Sell::updateBody depending on whether the record has a transaction id. That same Json is passed to markCreateStarted, turned into the request text, and handed to storeUploadResult. Keeping uploadBodies and only threading the row through would still leave it reading lines behind my back. Wrapping everything in a transaction would not work either, because the function awaits network calls in the middle.

One spot needs a deliberate second read. On the update path, when an earlier PUT may have landed, the server's copy is read first so that the next update names the payment lines the server holds. That step rewrites the local payment ids, so the payments in my snapshot are stale afterwards. In that case only, I reload the record and take its payments before building the body. If the reload fails I stop with its database error, and if the sale has vanished, with a database error saying the sale went during its upload. When recoverCreate returns a transaction id, it is written into the record so the body becomes an update.

storeUploadResult keeps its purpose of detecting edits made while the request was in flight. It now loads the record the same way and rebuilds only the body of the kind that was sent. That kind is chosen by whether the sent body has a "sells" member. Building it through the same functions keeps the comparison like-for-like, so exact figures cannot differ only by representation. A sale deleted meanwhile still counts as success.

Some things elsewhere need a look. isUnsynced, still used on lookup rows, should go through SaleRecord::fromRow so both paths agree on what unsynced means. I need to confirm that jsonInt reads is_synced the way the old numeric check did. recoverCreate receives `found`, whose type changes, so its signature has to follow. Callers of uploadBodies may remain elsewhere.

Tests should pin down several cases. The bytes sent for a create and for an update must equal what storeUploadResult rebuilds for an unchanged sale, so no spurious resend happens. A line edited after the upload started must trigger a resend. An update following an unanswered PUT must carry the payment ids adopted from the server's copy. A sale that disappears between the server read and the body must stop the run. A damaged sale must be reported without being sent.